Dividing by a fraction that equals zero in the calculator leaves an answer on screen that looks like a real result (apparently "= 0"), which a pupil could copy down as correct. Instead, the calculation should be refused: show the error "0で割り算しようとしています。" and leave every answer field blank. The behaviour should be pinned by a unit test rather than only by a golden script.

The calculate tests run a table of cases, each giving the input fields, two numeric settings, the expected answer fields, whether the input is rejected, and the expected message boxes. The table's comment says division by zero is left to the golden scripts, so the unit table has no opinion on what the answer fields hold in that case. From the behaviour I want to remove, they probably end up showing a zero that reads like a valid answer. That is worse than no answer, because nothing on screen says the division was impossible.

I want the same shape as the existing zero-denominator rejection: an error box with its own wording, the case marked as rejected, and all answer fields empty ("|||"). I add a case that divides 1/2 by 0 with the denominator 3, so the zero is a numerator rather than a denominator and cannot be caught by the "分母を１以上の整数にしてください。" check. The case comment should say why a blank answer is wanted. The table comment should no longer list division by zero among the golden scripts. The golden script that covers it probably needs updating or dropping, and the calculation code still needs a look to make it stop before writing an answer.